When stations are deleted from the profile, or a Forward calculation or inversion changes the values the data graph shows, a graph that was showing the fit is not refitted. Values can then fall outside its frame. These commands should refit a graph that showed the fit and leave alone a view the user zoomed or set, as profile edits already do.

In this file, editKeepingTheView sits in the anonymous namespace. It checks views::dataGraphsFitted on the working profile, runs the edit, and returns early if nothing changed. If the graphs were fitted before the edit, it calls DATARESCALEPL, and then it redraws. Only the profile editors here use it. The data-point delete commands and the calculate commands call refreshProfileWindow directly, so their axes stay wherever they were. Rather than copy the fitted-or-zoomed check into each command, I'll take the function out of the anonymous namespace so other files can call it, probably declared through shell/edit_dialog_commands.h. I'll also trim its comment to the part that explains why a zoom is left alone.

The other callers then wrap their work so it returns whether anything changed. Deleting points returns false when no station was inside the box, and in that case nothing is redrawn. A single iteration keeps its status-or-model-changed condition. Tests should cover both cases. A fitted graph should still be fitted after a box delete or a calculation. A zoomed graph should keep its chosen part of the axes. The profile the database stores should be left untouched by Multiple Iterations.